The play-side interface and its helpers still call the central building "headquarters", while the rest of the game calls it the town hall. Rename the play view, its lookup helpers and the scene's accessors to the town-hall name so the code reads consistently. Behaviour must not change.

Right now the scene's play view of the central building goes through IPlayHeadquarters, playHeadquartersOf and playHeadquarters(). In this file, onIncomeCollected uses that view to queue the income popup, and changeFocus uses it to decide whether a focused building should open the resources tab on the workers page. The level-side test code still works with ILevelHeadquarters, so it carries the old name too. I am renaming the interface to IPlayTownHall, the free helper to playTownHallOf, and the scene accessors to playTownHall, getPlayTownHall, setTownHall and townHallMoney. I am keeping thin aliases out of this, because two names for one thing is the confusion I want to remove.

Every caller has to follow: the level scene, updatePanels, onNavigationStarted, bindLevel, startLevel and the header declarations. The member m_headquarters and the "headquarters" comments stay as they are for now, since leaving them costs nothing at build time. A test only has to confirm the build still compiles and that income popups and the tab switching on focus behave exactly as before.